The foundation's Locale has nothing to say about which languages the person prefers, so localized code cannot choose a language. The answer should come first from a command-line option, where the person gives a comma-separated list of language tags with the most wanted first. Failing that, it should come from the languages the browser tab reports, and failing both it should be en-US. Malformed tags should be dropped. Resetting the current locale should also forget these languages, so tests and sessions start clean.

Today Locale holds only the current locale, a static slot guarded by currentMutex, with setCurrent and a resetCurrent that puts back kDeviceDefault. There is no notion of a preferred-language list. The device session probably receives a languages event from the tab and needs somewhere to put it, and the launcher wants a `--languages` option that overrides whatever the tab says. Both sources have to live side by side, so I keep two separate lists, option and tab, in one static slot behind the same mutex. preferredLanguages returns the option list if it is non-empty, else the tab list, else {"en-US"}. Storing them separately means that clearing the option with an empty list brings the tab's languages back. Merging into a single list would lose that.

Input can be messy, especially from the tab. So both setters filter through a shared isLanguageTag check, and the launcher reuses that check to reject a bad option outright. The check is deliberately loose and is not a full BCP 47 parser. It rejects empty text and anything over 35 characters. Parts are split on '-' or '_'. The first part must be letters only and later parts letters or digits. Empty parts are rejected, whether they come at the start, at the end, or as doubled separators. Characters are passed to isalpha and isalnum as unsigned char to avoid undefined behaviour on high bytes.

resetCurrent first calls setCurrent, which takes the lock itself, and only then locks to clear the languages. That avoids locking the non-recursive mutex twice. A test should pin down several things. With nothing set, the answer is en-US. Tab input that mixes "not a tag", "", and "-x" with valid tags keeps only the valid ones, in order. The option wins over the tab. An empty option falls back to the tab. resetCurrent clears everything.